Opening a player whose data file is large (several megabytes, mostly picture text) is slow, because loading first reads the whole records tree and only then reads the player file. The loading should be faster for such players. The loaded data, the errors raised and the state left after an error must stay exactly as they are now, and small files must load as before.

Right now loadSteps calls state.dataView.load on recordsPath(player), then reads playerPath(player) with TextFile::readBytes and appends each line into state.playerData. The two reads are independent, so for a big player file I can read and split it on a second thread with std::async while this thread builds the tree. I collect the lines into a local list inside a lambda that captures only the path, so the worker never touches state. I assign state.playerData only after the tree has loaded. If dataView.load throws, I wait for the future and rethrow, and playerData stays empty, just as it does today. If the player file read throws, get() rethrows it after the tree loads, which matches the sequential order of errors. I keep the existing order rather than reading the player file first, because that order decides which error wins.

A thread is not worth it for small files, so I gate this on QFileInfo size of at least 4 MiB. Below that limit the same lambda runs inline. The test should write a player file of more than 6 MiB of picture text plus the fixed tail and check playerData and the name. It should then use a records file that is too deep and check the same error message, an empty playerData and filesDamaged.